Several settings pages each lay out their black, transparent, one-line captions through their own private helper. Form7 has one, and the step-1 page has another that is almost the same but also sets alignment and font size. When the caption look changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is a single shared way of designing a settings-page caption that all pages use. Form7's captions should look exactly as they do now, and step 1 should keep its larger font.

Form7 has a file-local DesignCaption. It sets the caption text, back style 0, black fore colour, and moves the label to the given left, top and width at a height of 255. It never touches alignment. The step-1 page's local DesignCaption does the same work, but also sets kFontSize and an alignment argument before it moves the label. The two helpers are duplicates except for those extras. The settings namespace already holds shared page helpers such as DesignStepPage, DesignStepTitle and DesignStepButton, so a caption helper fits there.

I'll declare settings::DesignCaption in the shared header with an alignment parameter that defaults to 0 (left) and document 0/1/2 as left/right/centre. Its body matches the step-1 version without the font size, because the font size belongs to that page alone. Form7 drops its local copy and calls settings::DesignCaption for every caption, including the long PowerPoint notice and the per-row "自定义环节名称" labels in the loop. The step-1 helper becomes a thin wrapper: it calls the shared function and then sets its larger font. I prefer that to adding a font-size parameter, which would make every other page think about font. Form7's DesignButton stays local because it isn't duplicated the same way.

One difference in behaviour: Form7 captions now get setAlignment(0) explicitly, where before the alignment was never set. That only matches the old look if 0 is the label default, which I believe it is, but I should confirm that in the platform Label. Label2 still sets its own alignment of 2 and doesn't go through the helper. A test should check that Form7's captions keep their caption text, back style 0, black colour, left alignment and geometry with height 255. It should also check that step-1 captions still end up with kFontSize and the alignment passed in.